Several request builders that send only whole-number fields (the tariff lookup by publisher, acceptor and city, and the order-notify-mode setter) each repeat the same steps: make the envelope, set each integer member by name, serialize. The repetition makes these builders long and easy to get subtly wrong when a new all-integer request is added. I want these builders to read as a plain list of field names and values, with the JSON output for every request staying exactly as it is today.

Right now GetTariffRequestText and SetOrderNotifyModeRequestText each build a KestoRequestJson from Envelope with their command code and commandId, then call SetInteger three times and return Serialize(). The only real difference between them is the command code and the names and values. OrderIdRequest already factors out the envelope plus one integer, but it returns the request object, not text, and it handles a single fixed member, so it does not fit these cases.

I'll add a file-local helper in the anonymous namespace that takes the command code, commandId and an initializer_list of name/int64 pairs, sets each integer in list order and returns the serialized text. An initializer_list keeps call sites to one readable braced list. A variadic template would also work but would be heavier for no gain. The pair's second member is int64_t, so the int32_t publisher, acceptor, cityId and mode widen without loss, and WireTime's result goes straight in. SetInteger is probably already taking a 64-bit value since the time fields went through it. Order of iteration matches the old call order, so if serialization keeps insertion order, the output text is unchanged. I need to include <initializer_list> and <utility> for the pair. A similar cleanup is going on in the client, where a switch of socket errors becomes a table. That one is separate and needs nothing from here.

A test should compare the serialized text of both builders against the exact strings expected today. That means member names, order and values, including the WireTime-converted BeginTime and EndTime, plus a large or negative cityId to check the widening.